The meeting in progress is about to be held in memory and its file writes grouped into steps. For that to work, it must produce and read exactly the same bytes as the current routines for the working files: the record lists, the notes file and the bold-strings file. Today those byte formats exist only inside the functions that read and write the files, so nothing else can use them without copying them. Reading the notes back also rescans all the accumulated text for every line, which slows down badly on a long notes file. The file formats must not change.

At the moment `LeggiElenco` works out the record count with `ContaRecord<R>`, resizes the list and fills it with `RecordA<R>` inline. `LeggiScriviNoteTMP` builds the note bytes as `RigaTesto(PulisciStringa(testo))` and rebuilds the text by looping over `RigheDiTesto`. `LeggiScriviStringheGrassettoTMP` writes element 0 first and then every string, each through `RigaTesto(PulisciStringa(...))`, and appends each line it reads back. The new meeting-in-progress object keeps the lists, notes and bold strings in memory and writes them as steps, so it needs these byte conversions without the file I/O attached. Copying the code would let the two versions drift apart, and that is exactly the kind of mismatch that breaks resuming a meeting.

I will pull each conversion into a free function beside the existing helpers and declare them in the header. The template pair goes in the header, a record-list-to-bytes function and its inverse. The bytes-to-list side starts by clearing the list, so `LeggiElenco` can keep its own `Svuota` and simply delegate. The notes and bold-string pairs go in the source file. Each existing routine then keeps only its file handling and error reporting and calls the shared function, so there is a single definition of each format.

The notes reader deserves a closer look. The current loop calls `PulisciStringa(testo)` on the whole accumulated string before every line. That makes the work grow with the square of the file length. What it really asks is whether any line taken so far had something in it. I will replace that check with a flag that becomes true after a line whose cleaned form is non-empty. Every later line is then preceded by CR LF, and lines before it are appended with nothing between them.

The edge case is leading lines that are blank or contain only whitespace. The old code concatenated them without separators and kept going until the cleaned total became non-empty. The flag gives the same result only if cleaning a concatenation of lines is empty exactly when cleaning each line is empty. That is probably true if `PulisciStringa` only strips blanks and control characters, but I still need to check it. For the bold strings I must keep the quirk that element 0 is written ahead of the loop, so the file still begins with that line. The read side must still append every line it finds.

Tests should pin these functions to the bytes the old routines produced. A record list should survive a round trip through bytes, including an empty list. Notes should survive a round trip. A notes file with several empty leading lines, then text, then an inner empty line, should come back with no break before the first text and CR LF before each later line. Bold strings should round-trip with the leading line preserved. A large notes file should also read back in a sensible time.